The run host that writes a run's output to files and the chart-output interface both belong to the batch tool, and the window keeps its own writer for data files. I want one shared layer so the window and the batch program write run output the same way.

Today the batch program's main includes batch/StreamHost.h only to reach StopRequestsAreHonoured and RequestStop. The signal handler resets the signal to SIG_DFL, asks whether a stop request is honoured, and then either requests a stop or re-raises the signal. The graphs service returns a batch::GraphOutput. Once StreamHost and GraphOutput move into the jobs layer beside OutputFile and the chart sink, main has no reason to include the stream host header. The return type of the graphs lambda becomes jobs::GraphOutput, which RunGraphs now derives from. I also fold the check and the request into one call, RequestStopFromSignal, which returns whether the stop was taken. That way the handler no longer needs to know how the batch side decides this. Probably it comes in through Commands.h or BatchJob.h, and I still need to check that.

The behaviour has to stay the same. When stops are not honoured, the handler re-raises the signal under the default action. When they are, a later signal still finds SIG_DFL in place. The tests that used to include the stream host now include BatchJob.h. Their fake host drops ProcessMessages, since RunHost apparently no longer has it. A test should pin down that an interrupted run's summary still covers the finished tests.